The angle and torsion readouts convert radians to degrees with conversion constants private to this measurement code. They should use the same project-wide readout constants as the rest of the geometry code. Then every measurement displays values computed identically, and the factors are defined and maintained in one place.

Today MeasureAngle computes the bond angle by adding kQuarterTurnRad to atan(-c / sqrt(1 - c*c)) and scaling by kDegPerRad. MeasureTorsion scales the atan2 result by the same kDegPerRad. Both constants are probably defined locally, so their exact values could drift from whatever the shared geometry code uses, and readouts could differ in the last digits. I want both functions to take the quarter-turn and degrees-per-radian factors from the geom namespace's readout constants. I am keeping the atan-based formula rather than switching to std::acos, because the formula itself is not what I am changing, and a different function could shift rounding in the displayed value.

The branches stay as they are. The c*c < 1.0 guard still falls back to 180.0 or 0.0, and the negative-zero fix for TorsionWorkY[3] still keeps the torsion above -180. I need to make sure the geom readout constants exist with the expected values and are reachable from this file. I also need to drop the now-unused local constants and check whether other code still uses them. A test should pin known geometries: a right angle reads 90, a straight or degenerate angle reads 180 or 0, and torsions give the expected signed degrees.